The Wendrel report tests are hard to read in two places. The zoom test checks GetAutoFit against the bare numbers 1 and 0, so a reader has to know which number means "fit the page" and which means "keep the zoom". A couple of lines are also wrapped and aligned inconsistently: one EXPECT_EQ splits its expected vector mid-expression, and one trailing comment in the printing test doesn't line up with the comments next to it. The tests should say what the fit values mean and follow the same layout as the other test files. No behaviour changes.

In ZoomAndFit the test opens two reports. It expects GetAutoFit() to return 1 at first. It checks that the fitted zoom falls between 0.3 and 1.0. After SetZoom(2.0f) it expects GetAutoFit() to be 0, and after switching between the reports it expects the fitted zoom to come back. Nothing names the two numbers, so the meaning of 1 and 0 only shows up in the comment about "the stored fit flag". The other test files are getting named constants for the same kind of magic integer, for example the capture kinds passed to Capture. I'll do the same here.

I'll put two constants, kFitsThePage and kKeepsItsZoom, local to the test body and use them in both GetAutoFit checks. A shared enum or header constant would be tidier, but these values only matter inside this one test. I won't claim the product code has a named enum for them; that still needs a look. Keeping them constexpr and local changes neither the values compared nor the order of the assertions.

The other two edits are layout only. In ValuesGoToTheDocumentAndThePage the events vector currently breaks after the first element, with "modified" hanging underneath. I'll move the whole expected vector onto its own continuation line so the arguments of EXPECT_EQ line up, matching how the neighbouring files wrap long EXPECT_EQ calls. In APrintedPageFitsThePrintableAreaInBothDirections, the comment after the y=555 pixel check starts two columns before the comments on the lines below it. I'll pad it so all three line up. The pixel coordinates and colours stay exactly as they are.

Nothing else has to change: no production code, and no expected values. The tests should pass exactly as before. The thing to check is that the constants hold 1 and 0 in the right roles: the fitted state at open maps to 1, and the state after an explicit SetZoom maps to 0.